The test that kills ffmpeg mid-conversion and expects a failure with the signal as the reason is flaky. After finding the child process it just sleeps a fixed 300 ms before sending SIGKILL, assuming ffmpeg is busy encoding by then. On a slow or loaded machine it may not have started real work yet, so the test exercises a different path or fails for the wrong reason. The kill should happen only once ffmpeg is actually producing output, and the waits should tolerate slow machines without wasting time on fast ones.

Today the test polls the `/proc/<pid>/task/<pid>/children` file up to 200 times at 20 ms intervals until it yields a nonzero pid, asserts the pid is positive, then sleeps a flat 300 ms and kills ffmpeg. That sleep is a guess. Nothing checks that ffmpeg has begun encoding, so on a busy runner the kill can land during startup. The kill should instead be tied to an observable sign of work.

The clearest sign I have is the encoder's hidden output file in the temp folder. Any entry other than "long.mp4" and "long.log" that has a nonzero size means ffmpeg is writing. I'll check it with `std::filesystem::file_size` and an `error_code`, so a file that vanishes or can't be sized reads as ready instead of throwing. Both waits become polls against a deadline, so I'm adding a small `waitUntil` helper. It takes a `std::function<bool()>`, polls every 10 ms, and returns false after 30 seconds. The tests assert on its result with ASSERT_TRUE, so a real hang still fails instead of spinning forever. The child-pid loop fits the same helper, with the lambda filling in `ffmpeg` as it goes. This needs the `<filesystem>` and `<functional>` headers. I'm relying on `dir.entries()` and `dir / name` on TempFolder, which probably exist already, but that still needs a look.

What the test pins down stays unchanged. After the kill, the process exits with 1 within the 20-second limit. Only "long.mp4" and "long.log" remain, so the partial hidden file is cleaned up.